When a statement inside a stored procedure fails, the command's results end at once, and the procedure's remaining statements never run. A procedure should go on after a statement's failure unless the error ends the procedure itself, as a real server behaves.

Today extraResults treats Phase::Failed the same for every command: it calls endAll and returns CS_END_RESULTS, on the view that a failure ends a batch. When nextProgramResult reports CS_CMD_FAIL, it resets x.proc and clears x.pending unconditionally. So a procedure stops at its first failing statement even when the error should end only that statement. I will declare a query, programGoesOn, in this header next to nextProgramResult. It is true while the command's program still has statements to run. Both failure paths consult it: Failed moves to Phase::Next when x.proc is set, and the CS_CMD_FAIL path keeps the program alive. The program runner can decide from the error whether it ended the procedure or only the statement, so the decision belongs there and not in the result loop. Non-procedure failures keep ending the results.

Separately, ConExtra gets a cached dbc::Statement named fit, together with the fitDb handle it was compiled on. The runner probably uses them to convert values assigned to variables without recompiling each time, and it has to recompile when the handle changes. Tests should pin down three cases. A procedure with a failing middle statement still returns later results after CS_CMD_FAIL. A failure that ends the procedure still ends the results. A plain batch failure is unchanged.